Programs that load a bitmap from their own resources get nothing here. YDIB::LoadFromResource always returns 0 because no bitmap resource can be found, so any image the program ships as a resource is missing at run time. The program needs a way to hand over its bitmaps by resource id, as it already does for icons, and the usual Win32 resource lookup should then return those bytes. Separately, a run that never starts a display presents no frames, so RCV_MAX_FRAMES never closes it and the fixed clock step never advances. Such runs should end too.

Today the only resources this layer knows are icons. RegisterIconResource fills S().icons and LoadIconA looks a numeric id up in that map. There is no FindResourceA, LoadResource, LockResource or SizeofResource, so YDIB::LoadFromResource gives up right away, even though YDIB::LoadFromResourceData can already parse the bytes. On the loop side, PeekMessageA returns FALSE on an empty queue and tells nobody. The backend counts only through FramePresented(presented), so a program that loops without presenting a frame never reaches RCV_MAX_FRAMES and never moves the clock.

For resources I keep a second map keyed by the pair of type and id, not a map for bitmaps only. FindResourceA is generic over type, and this keeps room for other numbered types later. The HRSRC handed back is the record's address, and LoadResource returns that same pointer as the HGLOBAL. That needs no handle table and no lifetime tracking, because the records live until reset, like the icons. Registration copies the bytes so the caller's buffer can go away. The data is the BMP file after its 14-byte file header, which is presumably what LoadFromResourceData expects; that still needs a check. The header has to declare HRSRC, RT_BITMAP as MAKEINTRESOURCEA(2) and the four calls, and LoadFromResource has to go through them.

There are some edge cases. A string name or string type, or a null pointer for either, returns nullptr, since only numbered resources are stored. Registering with null data or size 0 leaves an empty record: FindResourceA still finds it, SizeofResource reports 0, and LockResource returns nullptr so the loader fails cleanly instead of parsing nothing. Registering the same id again replaces the old record.

For the loop I have PeekMessageA report a drain only when the call is a full-queue peek: no window and a 0..0 filter. A filtered peek is not a pass of the main loop and must not count. The backend then counts a drain as a pass only if an earlier drain happened and no frame was presented since. That way a pass that presents a frame is counted once, through FramePresented, and the very first drain counts nothing. FramePresented loses its argument because the backend keeps its own pass counter, and both paths share one routine for the clock step and the close. The callers in both backends probably need updating to the new signature.

Tests should cover several cases. A registered bitmap round-trips through find, load, lock and size with identical bytes. An unknown id, a wrong type and a string name each return nullptr. With RCV_MAX_FRAMES set and no frames ever presented, the run closes after that many passes. Mixing frames and drains does not double-count, and filtered peeks leave Passes() unchanged.